PDF search has several problems. For every file named .pdf, the converter writes its text to a temporary file on disk, and that file can be left behind. The converter is handed the file's name, not the file that was actually opened and checked, so the file may have been swapped in the meantime. A plain text file that merely ends in ".pdf" is converted instead of searched as text. If the converter fails, whatever text it left is still scanned.

Wanted: search the real document with no files left behind. Treat files without a PDF signature as ordinary files. Make a failed conversion count as an unreadable file. Stop a running conversion promptly when the search is stopped.

Today CT_PDF::open closes the base, drops any old temp file, and for a hexadecimal first term simply opens the raw file. Otherwise it calls convert(). That makes a "~qdtmpXXXXXX.txt" file with mkostemps in the temp folder and spawns `pdftotext -raw <pdf> <tempfile>` via posix_spawn with stdio on /dev/null. It then polls waitpid every 5 ms while checking the stop event. On Done it reopens the temp file through CT_Root::open, and close() unlinks it. The exit status is never looked at, so a converter that chokes still produces an empty or partial "text" that gets scanned. The file is reopened by name twice, once by us for the temp text and once by the converter for the PDF, and nothing checks that the PDF path still names the same regular file. Whether the temp file gets unlinked depends on close() running.

I want to invert the order. First I call CT_Root::open on the real file so the base's checks decide whether we go on at all. Then I look at the opened descriptor. hasPdfSignature preads up to SIGNATURE_WINDOW (1024) bytes from offset 0, retrying on EINTR/EAGAIN, and uses memmem to look for "%PDF-". I use a window rather than an exact prefix because PDFs can carry junk before the header. If the first term is hex or there is no signature, I return true with the raw bytes already open; no second open is needed.

For the conversion itself I'd rather not keep hand-rolling posix_spawn here, so I'll lean on a PipedChildProcess helper with findProgram, start, readOutput, wait and kill. The converter writes to "-" (stdout), and we read the pipe into m_text, capped at MAX_TEXT_BYTES (64 MiB). For input I pass our descriptor as the child's fd 3 and name it "/proc/self/fd/3". That way the converter reads exactly the file we checked. When /proc/self/fd isn't accessible, I fall back to the full name. readBlock is overridden to serve from m_text when m_converted is set, and open sets m_fileSize to the text length so the scanner sees a consistent size.

The outcomes need care. End of output followed by a wait that reports a normal exit with status 0 means Done; any other status means Failed, and open closes and returns false. A full buffer kills the child but still counts as Done, so the first part gets searched. Stopped or Failed reads kill the child and fail. A missing program or a failed start means NotStarted, which falls back to raw bytes. The Stopped enum value becomes Failed. close() must now reset m_converted and m_textPos and actually free m_text (swap with an empty string). open starts with CT_PDF::close(), not CT_Root::close(), so a reused object doesn't keep stale text. Includes change accordingly: no spawn, fcntl, csignal or thread; add algorithm and cstring; wait.h stays for WIFEXITED.

The header comment and public surface change too. tempFile() goes away and something like isConverted() is needed for tests. The PDF builder in the tests moves to a shared TestPdf helper.

Tests should pin down several cases: converted text matches terms and raw bytes don't; a hex term scans raw bytes; a ".pdf" text file without the signature is searched as text; a corrupt document doesn't match and leaves no temp files; two CT_PDF objects open at once each keep their own text; a stop request ends a running conversion and makes open fail. A FIFO named .pdf should probably be rejected by the base open without reaching the converter, but I still need to confirm that CT_Root::open refuses non-regular files.